While a catalogue file's stamp cannot yet tell whether it changed (it changed less than one tick of the file system's clock ago), the feed guard keeps a full copy of the file's bytes. For a large catalogue, that is a lot of memory to hold just to detect an overwrite. The guard should still notice other programs' writes in that window while keeping only a few bytes per file.

Today `remember` copies the whole file into `unsettledBytes_` whenever the stamp is unsettled. `changedOnDisk` then reads the file again, compares the two, and re-checks the stamp. Only equality matters, so a hash of the bytes does the same job. I'll replace the buffer with an `std::optional<std::size_t>` digest from `qHashBits`. To avoid a copy, I'll compute it over a memory map of the file. If mapping fails, I'll fall back to `readAll`, and an empty file hashes a null pointer with length zero. Collisions are acceptable because nothing here is adversarial: another program is not trying to produce a hash match.

There is also a quiet flaw to fix. When the bytes cannot be read, `value_or(QByteArray())` stores an empty buffer, so a later read of a really empty file compares equal and reports no change. With the digest optional, an absent digest must always count as changed. `remember` resets the digest each time, so the explicit clears can go. The header needs its include and comments updated. Tests should check four things: identical bytes within the tick report unchanged, same-size different bytes report changed, an empty file is handled, and an unreadable-then-empty file reports changed.